When a page's container id or GUID is changed after the page is added to its owning list, the list's look-ups by id and GUID go stale and return the wrong page or none. Changing either value should keep those look-ups correct.

Right now SetContainerId and SetContainerGUID are inline setters that just assign fContainerId and fContainerGUID. The page's owning list probably indexes pages by these two values for fast look-up. A plain assignment never tells the list, so any index built when the page was inserted still holds the old key. A lookup by the new id or GUID then misses, and a lookup by the old one can still return this page. The other setters here, such as SetContainerName and SetScale, stay inline because nothing looks pages up by them.

I move both setters out of line and give them a short comment saying they notify the list. In the out-of-line bodies, each one updates the field and then tells the list, if the page has one, to re-key the entry. That lets the list drop the old key and insert the new one. I still need to check how the page reaches its list and what re-keying hook the list offers.

There are edge cases. If the value is unchanged, the setter should do nothing. A page with no list should just store the value. A GUID that differs only in case may matter, depending on how the list compares GUIDs.

The cheaper alternative is to make the list rescan pages on every lookup. That keeps the header trivial, but it gives up the indexed lookups, so notifying from the setter is better.

A test should pin down the behaviour. It adds a page, changes its id and its GUID, and then asserts that the list finds the page by the new values and no longer finds it by the old ones.